The setup for the held-share test fixture repeats the same vision-pair initialization (initialize both controllers, set user info and view sizes, point A's callback at B, drain the initial messages) that other tests need. Share it so every fixture prepares the pair the same way.

Today HeldSharePair::SetUp does everything inline. It initializes a and b with ctltest::config() and their callbacks and asserts each returns 0. It sets user info "A" and "B", sets view sizes of 800x600 and 400x400, wires cbA.peer to b, calls cbA.take(), and clears cbA.sent. Other fixtures probably repeat this sequence, so it belongs in a shared helper, setUpVisionPair(a, cbA, b, cbB). The helper has to accept a HeldVisionController for the first argument, probably by taking a ViewController reference or a template. It has to keep the exact sizes, names and callback wiring so the held-share tests behave as before.

The ASSERT_EQ calls become fatal failures inside a helper function, and they only return from that function. So I wrap the call in ASSERT_NO_FATAL_FAILURE to make SetUp stop when initialization fails. The existing held-share tests should still pass unchanged. That confirms the helper still leaves cbA.sent empty and A sharing toward B.